The MySQL user store's tests include a restart scenario: a test that stops the database under a running store and checks that calls fail, then work again once it is back. The end-to-end request handler tests already restart the database while the game server runs. The two overlap, and this test also depends on exact log wording. The store-level scenario should go so that restart behaviour is covered once.

The test OperationsFailWhileTheServerIsDownAndWorkAgainAfter starts the private MariaDB and signs up "rita". It then takes the server down and captures stdout while login, signUp and userName run. It expects -1, -1 and an empty name, plus three exact log lines: "Error opening database", "Another handle" and "Database not open when querying". Finally it brings the server back and checks that rita logs in, that sam was not stored, that sam can sign up and score, and that the list holds one entry. The request handler MySQL suite, which I am moving onto LobbyPlayer, already describes itself as covering the database restarted while the game server runs. That makes this store-level copy redundant. It is also the more brittle of the two, because it pins the exact error strings, and any rewording breaks it even when behaviour is fine.

I am deleting the test outright rather than loosening its log assertions. Keeping a weaker copy would still mean two restart tests to maintain. I still need to look at whether UserBaseMysqlRestartTest, with its PrivateMariadb server member, has other tests using it. If it has none, the fixture becomes dead and should go too. I also need to confirm that the handler-level restart test really covers failure while the server is down and recovery afterwards. If it does not, it should be extended before this test goes.